When two players finish a match and take a rematch with the sides swapped, someone watching the host should keep following along. The watch should then be shown as match 2, and the second match should get a replay file of its own. That replay should match the players' replay except for the header, and its header should show the host as player 2. When the host goes back to the menu, the watcher should be let go. The rematch path for watchers needs to work reliably, and a test should hold it in place so it does not quietly regress.

The watch tests already drive a host, a joiner and a watcher on the fast clock, and they check the watcher's caption and replay for one match. A rematch is different. The players go back to the between-matches panel and start again, possibly with the seats swapped. So the watcher has to notice that a new match has begun, bump its match number, close one replay and open another, and take the new seat assignment from the host's stream. I need to check the watcher window code for each of those steps. If any of them is missing, this test is the thing that will show it.

To play a match through with a watcher attached, I want a helper similar to the existing play-to-the-panel loop that also ticks the watcher window. On each pass it updates any window whose next deadline has passed. It runs an optional callback so the test can sample state. When the host sits on the round-over screen it presses enter, at most once every 500 ms, so rounds keep moving. It returns true once both the host and the joiner report betweenMatches, and it gives up after 40 seconds. Only the host presses enter, because only the host starts each next round.

I hold bomb on the joiner so rounds end quickly. Between the two matches both players press 0x53, the key code for S. I expect that is the panel's "rematch with sides swapped" key, but I should confirm that against the screen handling. After the second match both press enter to leave for the menu. From then on only the host and the watcher are ticked, for up to 20 seconds, until the watcher reports closed. That pins down the rule that the watcher is let go once the host's games are over.

The caption is only visible while things are running, and the watcher trails the players. So the callback records each distinct caption as it appears instead of reading it once at the end. The test then expects to have seen one caption matching "Watching 127.0.0.1:<port> · match 1 · <n> s behind" and one with "match 2". I use regexes because the port and the delay vary from run to run.

For the replays, the watcher and the host should each have exactly two files. Each of the watcher's files has to pass the text verifier, and it must equal the host's file for the same match once headers are stripped. The second file's header should name player 1 as the online peer and player 2 as the online host. That is what proves the swap reached the watcher and was not carried over from match 1. Finally, after closing the watcher window, the replay sink should have been closed twice, once per match. I need to make sure the close at the end does not close a file a second time.

If the test fails, the fixes probably sit in the watcher's handling of the host's new-match message: resetting per-match state, rotating the replay writer, and rebuilding the header from the new seats. The release on the host's return to the menu may need the same attention. I'll look at those once the test shows which part breaks.